Our C++ sources drift from the project's formatting style. Many lines run past the column limit: long initializer lists, gtest assertions with streamed messages, and chained calls. Short functions and switch cases are crammed onto one line, and an include block is out of order. This spans the dither tests, the GL device code, the pixel tests and the end-to-end helpers. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs to real edits only, and lets a format check run cleanly.

The code in these files is correct. Its layout is the problem: it was written by hand, or with a looser style than the rest of the project. In the dither test, the `kSixteenBit` table sits on one line. So do the quad strip in `Draw`, the `DrawPrimitive` expectation and the `ThirtyTwoBitTargetsAreTheSameToTheBitWithOrWithoutTheState` loop header, and all of them run well past the limit. `Channel`, `ReadBackOf` and `StepSize` are free functions with their bodies on the same line. In `Clear`, the `if (rect) ... else ...` puts each branch on the same line as its keyword. Elsewhere, `BlendFactor` has one-line `case` labels and an end-to-end test includes `<thread>` before `<map>`.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits drift again, and they would not match whatever a format check enforces. The output looks consistent with a few probable settings. Free functions get their bodies expanded, while short inline member functions such as `Path` and `Quoted` stay on one line. Case labels go on their own lines. Includes are sorted within a block, and long expressions break after an operator or an opening parenthesis, with continuation indentation.

I need to make sure nothing here changes meaning, since it is all whitespace and line breaks. Splitting the unbraced `if (rect)` / `else` around `EXPECT_EQ` is one spot to check. gtest's assertion macros are written to be safe as the lone statement of an unbraced `if`, and the tokens are identical anyway, so the else still binds to the same `if`. Streamed messages after `ASSERT_TRUE` and `ASSERT_EQ` move to a continuation line, but they still attach to the same assertion. The `std::printf` in `FlatAreaKeepsItsThirtyTwoBitMeanAtEveryLevel` is rewrapped, but its arguments are unchanged. Reordering `<thread>` after `<string>` only matters if one header depends on another being included first. These are standard headers, so it should not.

Comments stay as they are. The note in `FlatAreaKeepsItsThirtyTwoBitMeanAtEveryLevel` about translucent layers, and the one on `ReadBackOf` about bit repetition, are already short enough. The declaration `const Frame f = ..., reference = ...;` is split with the second name aligned under the first. That is fine, though it would read better as two declarations. I leave it as the formatter gives it, so that a later format pass does not fight a hand edit.

This is not confined to one file. The GL device source with `Channel`, `Multiply`, `NormalMatrix` and `BlendFactor` needs the same treatment, as do the pixel test fixture's `Draw` and the process and display helpers. Those helpers include the `posix_spawn` calls, the Xvfb argument array, which the formatter aligns into columns, and the ffmpeg command string. Other files probably have the same issues and need a look. Running the formatter across the whole tree is the way to find them, rather than fixing only the ones I happen to spot.

No new test is needed, because behaviour must not move. The existing gfx dither, pixel and end-to-end tests should build and pass as before. The check worth pinning down is that running the formatter over these sources in a dry run reports no changes afterward. That catches anything I missed, and stops new code from reintroducing long lines or one-line bodies.